Stepping to the next or previous sibling in a menu tree costs time proportional to the width of the level, because the node's position is found by searching. In wide menus, walking siblings becomes quadratic. Sibling steps and position lookups should be constant time. They must stay correct after inserts, removals and moves.

Today TTreeNode::Index() fetches its level from the tree via Level(m_parent) and scans it linearly, comparing each unique_ptr's raw pointer to this, returning -1 if absent. NextSibling and PrevSibling both fetch the level and then call Index(). So every sibling step is O(n) in the level width, and iterating a whole level that way is O(n²). The fix is to cache the position in the node itself as an m_index member, with Index() becoming an inline accessor. The sibling functions then just bounds-check m_index plus or minus one against the level size. I'd rather not keep a parent-side map or a linked list. A stored integer is the smallest change and keeps vector ownership intact.

The cost is that TTree must maintain the cache. After inserting at index, every node from index onward shifts, so it needs a renumber from that point. The same holds after erasing in Remove and after erasing from the source level in MoveToEnd. The moved node gets to.size() before push_back. The -1 "not found" case disappears, since a node always knows its slot. A test should insert in the middle, remove, and move to another parent. It should then check indices and that NextSibling and PrevSibling return the right nodes or nullptr at the ends.